The only test for hiding and showing a window's cursor checks that the calls raise no X error. It never checks what the server actually displays. A regression could go unnoticed: the hidden cursor might still be visible, or showing it again might leave the pointer blank or wrong. The test should check the cursor the server really shows under the pointer. When hidden, it should be a single fully transparent pixel. When shown again, it should be the same cursor that was there before.

Today the window test builds a 100×100 window that is never mapped. It calls show_cursor(false) twice and show_cursor(true) once, then only asserts that G::Display::check_error() does not throw. Nothing observes the result, so an implementation that does nothing, or one that installs a visible cursor, would pass. To see what the server actually displays, I can use the XFixes extension: XFixesGetCursorImage returns the image of the cursor currently under the pointer. That means the test needs the Xfixes header, and probably an XFixes link dependency in the test build, which I still need to check.

For the readback to mean anything, the pointer has to sit over our window. So I map the window and wait with tick_until until XGetWindowAttributes reports IsViewable. I also raise it and warp the pointer to (50, 50) inside it. The pointer is shared server state, so I take an XServerLock and place the window at a user position of 1000,800, away from where the other tests open their windows. Before hiding, I record the cursor text as the baseline. I render a cursor as "WxH", and for a 1×1 image I append its single ARGB pixel. A transparent one-pixel hidden cursor then reads exactly "1x1 0".

The assertions cover three things. After a double hide, the cursor is "1x1 0", which also shows that hiding twice is harmless. After showing again, the cursor equals the recorded parent's cursor, so the window falls back to the inherited cursor rather than keeping a stale one. The baseline must differ from "1x1 0", otherwise the restore check proves nothing. The existing check_error assertion stays. The test's name should change to say what it now verifies. If XFixesGetCursorImage fails, the helper returns "none" so the comparison fails visibly.